Reports that draw on the Audit table read every column of every row, even when the layout only prints a handful of fields. The report statements take the form "SELECT Audit.* FROM Audit …", so wide text columns are fetched and then thrown away. The SQL row source should read only the columns the layout asks for, plus AutoIndex, whenever that can be done without risk. It should fall back to the statement exactly as written whenever the request is uncertain. The output must not change; only the amount of data fetched should.

Right now SqlRowSource::start hands m_statement straight to database.select and builds m_index from whatever record comes back. The report statements all begin with "SELECT Audit.*", so a summary that shows only Description and When still pulls every Audit column. That probably includes the bulky ones such as Details and TaskList. The row source interface already lets a caller announce which fields it will read, through setFieldsToRead. The SQL source just ignores that list.

One option is to keep the full query and trim m_index to the requested names. That saves nothing, because the database has already returned the data. The other is to wrap the report statement in an outer SELECT. That risks the dialect: these statements use backticks, brackets and #date# literals. I will narrow the rewrite instead. When the statement starts, ignoring case, with SELECT, whitespace, "Audit.*" and whitespace before FROM, I swap only that Audit.* for a bracketed column list and keep the rest of the text as it is. That covers the WHERE clause, the ORDER BY and the trailing semicolon. The rest of the statement is never parsed. It still needs a look whether the renderer passes the layout's fields through in the first place.

The column list always starts with AutoIndex, since ordering and row identity probably depend on it. After that come the requested fields in order. Each field name is matched against AuditColumns::All without regard to case, and the canonical spelling is the one written out. This means "description" and "Description" collapse into one [Description], and "user" becomes [User]. If any requested name is not an Audit column, I return the original statement whole. A misspelled or computed field must never turn a working report into a failing query. An empty list also leaves the statement alone, and so does any statement that does not open with Audit.*, such as a plain "SELECT * FROM Audit". Columns that appear only in WHERE or ORDER BY, like Level, stay out of the list; the query can still reference them.

For testing I split the rewrite out of start() into a const statementToRun() that start() calls. That way a test can check the exact text without opening a database. The header gains m_fields and the setFieldsToRead override, with a comment on when the narrowing applies. The source file needs QRegularExpression, algorithm and the AuditColumns header.

The test is data-driven in tst_RenderFailures, next to the existing sqlRows case. It sets up a SqlRowSource, gives it a field list and compares statementToRun() with the expected text. Cases: the real report statement with Description, When and a lowercase duplicate of description, which must come out as "[AutoIndex], [Description], [When]" with the WHERE and ORDER BY intact. No list gives the statement unchanged. A name that is not a column gives the statement unchanged. A statement of another shape is left alone. A lowercase "select audit.* from Audit" still gets narrowed, and its lowercase keywords are kept.

While I am in the test file, I let the formatter reflow a few long rows and the Columns table and drop the blank line between the includes. None of that changes behaviour, and the existing sqlRows case still renders through the real database to check the output end to end.